After a board is written, nothing ever says whether the receiver actually runs the new firmware. A switch left in boot position can leave the old version running, and the write record still reads "written". The next `check --serial` of that receiver should settle each board written since. It should be confirmed when the receiver reports the version the write left. It should be not confirmed when it reports another: that check says so, logs it to the serial log, records the verdict and exits with a distinct status. JSON output needs a matching object per board. This makes failed updates visible instead of silently assumed.

Today `Check` runs `RunCheck`, prints the result (or emits the check JSON) and returns `c.exit`. It never looks at the write record. The record only gets rows such as "started", "written" and "not started" from the write paths. Exit 13 exists as `kNotConfirmed`, but it actually means end of input at the Enter prompt: both `WriteSh` and `WriteDigiDec` return it for that case. The name is misleading, and it gets in the way of a real "not confirmed" status. So I rename it `kEndOfInput`, add `kWriteNotConfirmed = 14`, and describe 14 in `kExitHelp`.

In `Check`, I settle only when the check fully succeeded (`c.exit == kOk`), a plan exists, the receiver is not another model, and a serial was given. Without a serial I can't tie the answer to any record. Another model's versions say nothing about a KX7391D write. I pass the four reported version fields to a shared routine, probably placed beside the write-record code. That routine returns one confirmation per board written since, with the expected and reported versions. It also logs the verdict, saves the serial log and appends a "confirmed" or "not confirmed" row. Keeping it out of the CLI lets other front ends reuse it. Text mode prints confirmations to stdout and non-confirmations to stderr. JSON mode adds a "confirm" object per board with `confirmed`, `expected` and `reported`. Either mode returns 14 only if the check itself was OK and some board is unconfirmed.

The verdict rows must not disturb `OpenRows`, which counts "started" against ending results to find interrupted runs. A "confirmed" or "not confirmed" row is not the end of a run, so `OpenRows` should skip both. The write path also runs its own check before writing. That check must settle nothing, so the settling lives only in the `check` command and not in `RunCheck`. The GUI-side test that expected the abort message as the last serial-log line needs a look too. A write-record line now follows it there, so that test should check the second-to-last line and a trailing "Write record: left unwritten MainBoard" line.

Edge cases: after two writes of the same board, a single check yields a single verdict row, not one per write. A "not confirmed" verdict evidently does not close the matter, because a later check that sees the new version still confirms it. Once confirmed, nothing more is said.

The test should write mainboard twice and see no "confirm" JSON object, with rows "started, written, started, written". Then it restarts the simulator on 402AQ and expects status 14, the exact message "MainBoard write not confirmed: the receiver reports 402AQ, not 403AQ.", a "not confirmed" row and a log line. A KX9999 answer gives status 5 and adds no row. A check without `--serial` adds none either. On 403AQ the JSON confirm object carries board "mainboard", confirmed, expected and reported 403AQ, and a "confirmed" row is added. A further check prints nothing containing "confirmed" and adds no row.